Several source and test files have lines longer than the project's column limit: long signatures, lambda captures, test assertions and macro bodies. They should be reformatted to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, the thread launched in the ClientBuilder constructor has its lambda body on the capture line, with a dangling .detach() on its own line. The createClient definition is also a single signature line that overruns the column limit, and its header declaration does too. The other files have the same problem: test helpers such as makeClient and connectClient, long EXPECT_EQ messages, and the SENVARA_CLIENT_REGISTER_CALLBACK macro. Using directives are also unordered, so the formatter reorders them.

I will let the formatter's style drive every change rather than hand-wrap lines, so the result stays stable on later runs. That means putting the lambda body on its own lines, closing with }).detach(), and aligning the wrapped parameters under the opening parenthesis. Declaration and definition must match. No logic, captures or string text change, so the existing tests serve as the check. They only need to build and pass unchanged, along with a clean formatter check.